When an amount is typed at a terminal, the reader sometimes will not take the answer as soon as the character that ends it arrives. Ten-digit integers and exponents ending in a bare "e" or "e+", a lone sign and a lone point are examples. It can wait for a further byte that may never come. The answer should be taken as soon as the byte after it arrives, and nothing past that byte should be consumed. Amounts within 64-bit significands should still convert exactly like strtof, with common inputs staying fast.

Today numbers are read in two ways. When enough of the input already sits in the buffer, a fast path reads the digits straight from it. For integers that means up to nine digits. For amounts it means up to nineteen digits, at most ten after the point, with no exponent. Everything else goes a general way. The float conversion has its own short path as well. nearestFloatOfShortNumber accepts at most seven significant digits and a power of ten from -10 to 10. Anything beyond that is written out as reduced text and handed to strtof.

The trouble is the general way when input trickles in one byte at a time, as it does from a person at a terminal. Some shapes need a look at the character after the current one: "12e", "1e+", a lone "-" or a lone ".". For these the reader probably asks the source for more before it knows the number is over. A prompt then hangs until the user types something else. Patching that path case by case would leave two grammars to keep in step. I would rather have one scanner that works on whatever text is at hand and is told whether the input ends there. It distinguishes a character that does not exist from one that has not been read yet. It returns early only when the decision really depends on a byte still to come, and it carries its phase over to the next call. The sign is taken only together with the digit, or the point and digit, that start the number. With such a scanner the buffered fast path is redundant, so I drop it.

Dropping it would cost speed on common input unless the float conversion gets wider. I raise the limit to 19 significant digits, counting the zeros between the digits and the point, since 10^19 < 2^64. At most maxFractionDigits, which is 10, may come after the point, and droppedNonZero still sends a number away. For a positive power the condition digitCount + power ≤ 19 keeps the product within 64 bits. For a fraction I shift the significand so its top bit is at bit 63 and divide by 10^fractionCount. The quotient is then at least 2^63/10^10, which is more than 2^29. That covers a float's bits plus a round bit, and a nonzero remainder makes it sticky, so rounding happens once from exact integers. The powers table grows to nineteen entries, built at compile time. addDecimalExponents moves out of this file so that the scanner can use it as well.

There are edge cases to watch. "1e18" just fits and "1e19" just misses. "999999999e10" has 19 digits and "9999999999e10" has 20. "0.0000000001" is at the fraction limit and "0.00000000001" is past it. Exact ties, and quotients that look like ties until the remainder counts, must still round like strtof. Integers of ten digits have to saturate correctly whether or not the byte after them is in the buffer.

In the tests, the integer comment about nine buffered digits no longer describes anything. I replace that case with "-2147483647\n", a ten-digit value in range with the newline already buffered, next to the existing out-of-range ones. The two lists of float edge cases, split by a path that no longer exists, merge into one list under a comment that states the new bounds.

A new test has to pin the terminal behaviour down. It uses a source that hands out one byte at a time, with inputs "12\n5", "12e\n5", "1e+\n5", "-\n5" and ".\n5". After one readAmount, exactly "5" must remain unread. That shows the reader stopped at the newline without pulling the byte after it. I still need to check that the reader, and anything else that relied on the old fast path or on the seven-digit limit, now goes through the scanner.